The main window's configuration handling is scattered through the form: it loads and saves window settings itself, keeps its own "read failed" state, and hard-codes the "<All projects>" label in more than one place. It should hand loading and saving to a project-level configuration object. That object should still refuse to overwrite a file that could not be read. The window should also say plainly, at start-up, that it opened without those projects.

Today the main form calls LoadWindowConfig and SaveWindowConfig with FArguments and a TWindowConfig. It tracks FConfigReadFailed on its own. FillGroupComboBox both builds the group list and searches it case-insensitively for the remembered group. The "<All projects>" literal is written once in CreateWebsitesPage and again in FillGroupComboBox. I want one TAppConfig member, FConfig, to own the file. It gets the arguments after the program name and QCoreApplication::applicationDirPath(), so I need the QCoreApplication include. I build it in the initializer list. It is declared after FProjects and before the run-log member, so the list order matches the declaration order.

The form keeps only a small SetGroupEntries(Entries, Selected) helper. LoadConfig fills the combo box from the groups and index that the config returns. Both the first combo item and the dropdown rebuild use the shared AllProjectsGroup name. closeEvent asks FConfig.SaveAllowed() rather than a local flag. Tests should pin down two things. A read failure must never lead to a write on close. And the remembered group must map back to its index, with index 0 when it is missing.